Saving the settings is reported as failed whenever the existing settings file holds a line the reader could not understand, such as a key with no value or stray bytes, even though the new values were saved. Users then get a false "could not save" complaint on every save until the file is deleted by hand. Saving should be reported as failed only when the file really could not be written, for example when its folder cannot be created. A store whose old file was malformed should be rewritten and reported as saved.

Today `WriteSettings` writes every value, calls `store.sync()` and returns whether `store.status()` is `QSettings::NoError`. The trouble is that a `FormatError` raised while the old file was parsed stays on the store, so a sync that wrote everything correctly still returns false. The existing test only covers the case where a plain file sits where the folder should be, which is an `AccessError` and is reported correctly, so the false failure has never been caught.

I can't simply treat `FormatError` as success. The status sticks, so once it is set it would hide a real write failure in the sync that follows. Instead I keep `NoError` as true and `AccessError` as false, and for `FormatError` I open a fresh `QSettings` on `store.fileName()` with `store.format()`. Every key in `store.allKeys()` must read back with the same string value. If any value differs, or the store has no keys at all, the save counts as failed. Comparing through `toString()` should be enough for the values we write, since both sides go through the same conversion, but it probably deserves a check for the colour entries.

In the test I replace the single case with a table. It covers a file that doesn't exist yet, an old file with a bare `foo` line among valid ones, and an old file of random bytes that includes a NUL, which means its length has to be given explicitly. It keeps the case of a file blocking the folder. Each row writes a `Settings` with `OptPrecision` set to 7 and checks the return value. For the rows that should succeed, it also opens a new store on the same path and checks that `OptPrecision` reads back as 7, which proves the file was actually rewritten.